Computing term populations over many points is slower than it should be. Each call for a point allocates a fresh list of vectors for the result. The partition-function sum divides inside the same loop as the exponential, so the compiler cannot vectorize the divisions. Callers that already own storage for the results, such as a larger per-point array, have to copy out of the returned lists. I want the hot path to be faster. Callers should be able to have results written straight into storage they provide, and still get the same entry checks as n_XZK. Results must stay bit-for-bit identical.

Today `Sigma_Z` computes, for each ion stage, the sum of `g_ZK[z][k] * exp(-E_ZK[z][k] / (k_B*T))` in a single loop. The division, the exponential and the accumulation are fused together. The product `k_B*T` sits inside the loop. More importantly, the call to `std::exp` keeps the compiler from vectorizing the divisions. `detail::n_ZK` builds a new `VectorList` on every call and fills each entry with `n_ZK[z] * N[z]`. `n_XZK` runs its size checks inline and then loops over points, calling that allocating routine each time.

For `Sigma_Z` I want the divisions in a loop of their own, so they can run as packed instructions. IEEE division is correctly rounded in SIMD just as in scalar code, so the exponents don't change by a bit. I'll hoist `kT` out of the loop. The rounded value of `k_B*T` is the same whether it is computed once or every time, so that step is exact too. The exponentials and the sum have to stay scalar and in the original order. Reassociating the sum or using a vector exp would change the results. A full temporary array of size K would cost an allocation, which is the thing I'm trying to remove. So I'll use a fixed stack buffer of 64 doubles and work through the terms in blocks, with the count per block given by `std::min(B, K - k0)`. When K is zero the outer loop doesn't run and U[z] stays 0.0, as before. A final partial block is handled by that `min`.

For the populations, the core routine should write into memory the caller provides: an array of Z pointers, where `n[z]` holds `n_ZK[z].size()` doubles. I'll make that the `double* const*` overload and assign through `Eigen::Map<Vector>`. The existing `VectorList`-returning overload stays with the same signature. It will size each entry, collect the data pointers in a `std::vector<double*>`, and forward to the new overload. Keeping it means the public `n_ZK` and `n_XZK` don't change. The caller owns the output sizing, and a wrong size there would write out of bounds. The comment has to say that clearly.

Callers that fill their own storage point by point with `detail::n_ZK` still need the same validation as `n_XZK`. So I'll move the entry checks into `detail::check_n_XZK`. That covers the `N_e_X` size, the per-point `n_XZK` sizes against Z, and `check_ions`. `n_XZK` will call it first and then do its loop. Because this is one function and not a copy, the error messages stay identical. Inside the detail namespace the call drops its qualifier and becomes plain `check_ions`.

Other callers probably need a look. Any code that wants the no-copy path would switch to calling the check function once and then the pointer overload per point. I should also confirm that `<algorithm>` is included for `std::min`, and that `Index` and `B` share a type so the `min` deduces cleanly. `B` is declared as `Index`, so it does.

Tests should check that `Sigma_Z` gives exactly equal results, not just within a tolerance, against a naive reference loop. They should cover K equal to 0, 1, 63, 64, 65 and several multiples of 64, so the block boundaries are exercised. They should check that the pointer overload of `n_ZK` writes the same values as the returning overload, and that it writes nothing outside each `n[z]`'s span. Finally, `check_n_XZK` should throw the same messages as `n_XZK` did for a short `N_e_X` and for a point with the wrong number of stages.